A source file larger than 4 GiB is wrongly treated as already copied when the backup holds a file whose size equals the low 32 bits of the source's size and whose time is the same. The walk must see the full size and copy such a file, so backups are not silently skipped.

The listing currently keeps only the low 32 bits of a file's size. The existing entry-fields expectation says so directly: a 5 GiB sparse file lists as 1 << 30. The folder walk decides "already copied" from time and size, so a source of 4 GiB + 1 and a 1-byte copy with the same time look identical. That source is never handed to the step as a file to copy. The fix belongs where sizes are read, not in the walk. Listing entries, FileGetInfo and the file stamp need to carry the whole 64-bit size, probably through every Env implementation. Papering over it in the walk would not help, because the walk only sees what the listing gives it.

For the walk test, I make the source sparse with truncate to (4LL << 30) + 1, so it costs no disk space. Its low 32 bits are exactly 1, which is the size of the one-byte "x" copy. Both files get kFileTime, so size is the only difference. The test should pin down that step.files holds big.img and step.matched stays empty.